The dry path of the dry/wet mixer delays its input to line up with the wet signal, and the way it does that should be simpler. Today each channel keeps a ring buffer rounded up to the next power of two above the maximum delay, indexed through a mask one sample at a time. That wastes memory for awkward delay sizes and relies on `<bit>`. The mixer should produce exactly the same delayed dry signal while storing only the maximum delay's worth of input per channel and working in whole-block copies.

Right now `DryWetMix` sizes `mask_` from `std::bit_ceil(maxDelay + 1) - 1`, allocates `lines_` of `mask_ + 1` samples per channel, and in `takeInput` walks every frame. It writes `in[ch][n]` at `writeIndex_ + n` and, when `active()`, reads back `delay` samples earlier through the mask, then advances `writeIndex_`. The output is right, but the buffer can be nearly twice the needed size, the source file needs `<bit>`, and the per-sample masked loop can't use our block helpers.

I'll replace the ring with a linear history per channel holding exactly the last `maxDelay_` samples, oldest first. The delayed dry block then comes in two contiguous pieces. The first `min(delay, frames)` samples start at `history + maxDelay_ - delay`, and the rest is the start of `in`, shifted by `delay`. Both are plain `copyBlock` calls. After that, the history is updated. I slide the surviving `maxDelay_ - frames` samples (clamped at zero) to the front with `memmove`, because the ranges overlap, and copy the newest input onto the tail. When `frames >= maxDelay_` nothing survives, and only the final `maxDelay_` input samples are copied. The trade-off is that the slide costs O(maxDelay_) per block instead of O(frames). I accept that because delays are probably modest compared with the gain from doing block copies instead of masked indexing, but it's worth keeping in mind.

Order matters. The delayed read must happen before `remember`, or it would read the fresh samples. `remember` must run even when the dry path isn't being kept, so that switching it on later finds correct history. `writeIndex_` and `mask_` go away in favour of `maxDelay_` in the header. I'm relying on `delay <= maxDelay_`, so callers still need a look. Tests should compare the dry output with a reference delayed signal over several blocks. They should cover delay 0, delay equal to `maxDelay`, blocks shorter than the delay, blocks longer than `maxDelay`, `maxDelay` of 0, and toggling activity between blocks.